When a customer's cases are deleted, the audit trail today gets one vague event saying "all of this customer's cases". It does not say which cases went or which pictures they held. Removing selected cases through the customer case list records nothing at all. The trail should show one case-deleted event per case, with the case's id and its picture paths, so a deletion can be traced later. We also want a test that covers the related guarantees. A customer number changed by hand must keep the old number in its event, and a deleted case's id must never be handed to a later case.

Right now `deleteCasesOf` builds a single `CaseDeleted` event with the detail "该客户的全部案例" and wraps the delete in `recordWith`. Nothing in the event ties it to a particular case row. In `CustomerCases::removeCases` it is worse: a bare `DELETE FROM Surgery WHERE id IN (...)` runs with no event at all. The trouble is that the event is recorded at customer level. Once the rows are gone, nobody can learn what was in them.

I'll give `AuditLog` one shared helper, `recordCasesDeleted`. It takes a condition on Surgery's columns plus bound values, reads the matching rows, and writes one event per case naming it and its pictures. It has to run before the delete, inside the same transaction. Both callers then open a `Transaction`, call the helper, run their delete and commit. Looping `recordWith` per case would still need that select first, and it would not give the two callers one shared path. Inside a customer's delete the transaction should join the outer one, so the cases, the customer and the events stay one unit. When `removeCases` gets an empty id list it still returns early and records nothing. A case whose picture column is NULL must still get its event.

The test inserts a customer with two cases, only one of which has a picture. It renumbers the customer through a `TableDataSet` and checks that the last event carries "A1200612070001 → A1200612070009". It then deletes the cases of the old number. It expects exactly two case-deleted events, with distinct `CaseId`s, and the first one naming `A1200612070001\a.jpg`. Finally it inserts a new case and requires its id to exceed the old maximum. Whether renumbering and id allocation already behave this way on every backend still needs a look; the test will tell.